The command-line tool can't move a channel's EQ to or from measurement software. Users want to import a filter set (REW, Equalizer APO, AutoEQ) into a channel and export a channel's bands as REW or APO text. Then room-correction results reach the box without retyping every band.

Today the commands header declares the per-command entry points and the image-file helpers. The connect-and-report logic, the Connected struct plus ConnectBox, sits in an anonymous namespace in the implementation file, so only that file can use it. The new eq-import and eq-export commands are big enough to live in their own source file. They need the same session setup and the same translation of Connect() results into exit status. Copying ConnectBox would let the two drift, so I am moving it out of the anonymous namespace and declaring it, together with Connected, in this header. Connected holds a std::unique_ptr<CliSession>, so the header now needs <memory>.

Both new commands take --channel CHn, and curve already accepts that option. I am declaring a shared ChannelArg that maps "CH1".."CH6", in any case, to a block index and returns false otherwise. The caller then prints "--channel takes CH1..CH6". Tests should pin usage errors, unreadable and unwritable paths, and the help listing. Long usages now break onto their own line.